Extreme numeric arguments misbehave across the SQL functions. A date pushed far out of range, such as SYSDATE + 1e300 or TRUNC(SYSDATE + 1e20, 'MM'), should raise ORA-01841. TO_NUMBER('1e999') should raise ORA-01722 rather than succeed. Huge or tiny lengths and positions in SUBSTR, RPAD and INSTR should give sensible results instead of undefined casts. Number formats with absurdly many digits should be rejected.

Today dateParts takes any double and casts floor(v) straight to long long. For values like 1e300 or NaN that cast is undefined, and even finite large values produce nonsense years. I'll guard at the top of dateParts so that anything not strictly between -2500000 and 3000000 throws Error 1841. Writing the test as !(v > lo && v < hi) also catches NaN. That range holds the day numbers for years -4712 to 9999, and dateParts is the shared entry point, so TO_CHAR, TRUNC and ADD_MONTHS all pick up the check without each validating on its own. addMonths still needs its own month bound, because a huge month count overflows the int year computed from m0 even when the starting date is valid.

textToNumber currently accepts from_chars returning result_out_of_range, so '1e999' turns into something instead of an invalid number. I'll accept only errc(). In formatNumber I'll reject formats with more than 62 digit positions, because otherwise the width and power computations blow up. The integer() helper in the other file clamps to ±9e18 and maps NaN to 0. Tests should pin each ORA message and the SUBSTR, RPAD and INSTR results for ±1e300.